Isolating highlights and adding the highlights back onto the picture are both slow on every frame. Highlight isolation works out each channel one pixel at a time, or, on large images, first fills a lookup table, whose setup cost grows with how low the threshold is. The saturating add also goes byte by byte. Both passes should be much faster on any frame size, with output identical to the current per-pixel results byte for byte. That includes a clamp that is not a number, very large boosts and intensities at or below zero. Alpha must be kept, and source and destination may still be the same buffer.

Today isolate_highlights computes `limit = clamp * 255` and counts the pixels. If the largest intensity, `top = 765 - threshold`, lies in 1..765 and the image has at least `top * 64` pixels, it mallocs a table of `(top + 1) * 256` bytes. It fills row 0 with zeros, fills every other row with highlight(c, i, boost, limit), and then looks up each channel by clamped intensity. Otherwise it falls through to the scalar loop, which calls highlight per channel. add_saturating walks every byte with a compare against 255.

The table is a workaround for the float math costing too much per pixel. It only pays off above a size threshold, it spends up to 765 × 256 highlight calls before touching a pixel, and its lookups are three dependent byte loads per pixel. The arithmetic itself is small: a convert, two multiplies, a divide, a compare and a truncation. That maps directly onto SSE, so I drop the table and compute four pixels per 128-bit vector. On x86_64, when widest_lanes() reports at least 8, I first run an AVX2 loop over eight pixels per vector. It lives in a target("avx2") function whose helper is force-inlined, so silencing -Wpsabi is justified. The last fewer-than-four pixels go through the existing scalar loop. add_saturating becomes a 16-byte _mm_adds_epu8 loop with the scalar loop kept for the tail.

Bit-exactness is the main constraint. highlight evaluates `(float)c * boost * (float)intensity / 255.0f` left to right in single precision, so the vector code must multiply c by boost, then by intensity, then divide by 255 in the same order. I must not reach for a reciprocal multiply or FMA. The selection `limit >= v ? v : limit` maps to an ordered greater-or-equal compare: a NaN limit makes the compare false, so limit wins, exactly as in the scalar form. I build the selection from and/andnot on SSE and blendv on AVX2. The result goes through a truncating convert and a mask of 0xFF. A value too large for an int converts to 0x80000000, whose low byte is 0. I probably still need to confirm in its header that low_byte gives 0 there too, since the new code relies on it. Intensities are exact in float, so converting them costs nothing. Lanes whose `r + g + b - threshold` is not above zero are masked to 0 by the comparison result, which matches the old black row.

The store has to keep each destination's alpha byte, because the scalar path writes only bytes 0..2. So I load dst, keep its top byte and OR in the new RGB. Each vector of src is loaded in full before the matching dst vector is stored, and the pointers advance together, so src == dst still works. When no lane is lit, I skip the float work and just write back dst with its colour cleared. That is the common case of dark frames. Both vector loops advance the shared src, dst and count, which is why isolate_8 takes src and dst by reference and returns the leftover count.

The plugin entry point is gaining a fused row-by-row path elsewhere. The separate passes remain its fallback, so these functions still need to be right on their own.

Tests should compare the vector result against per-pixel highlight across all byte values and a range of thresholds, including negative ones and ones above 765. They should cover boosts large enough to overflow an int, a NaN clamp, and pixel counts that leave tails of 1 to 3 for the scalar loop. They should also cover in-place calls and check that alpha bytes survive untouched. They should run both with and without AVX2 selected. For add_saturating, lengths that are not multiples of 16 and sums near 255 should match the byte loop.